When a layout is reinstalled over an item of the same name, the installed version is simply deleted. Users should be able to get it back. The installer should be able to move the old item, and a loose layout's icon beside it, somewhere recoverable such as the Trash. This should happen only after the new copy is complete, so a failed install never loses the old version.

Today copyLayout copies `from` into a temporary sibling, sets permissions, strips extended attributes, and copies the icon if there is one. It then calls swapIntoPlace, which replaces the occupied destination. Nothing ever offers the old item back to the user. I will add an optional callback parameter, defaulting to nullptr, so existing callers keep their behaviour. I prefer a callback to hard-coding moveToTrash here, so callers choose where the item goes. The callback takes the installed path and is responsible for its icon too. I call it only when the destination is occupied, and only after the copy and icon staging succeed, just before the swap.

For failures, if the callback itself throws, I rethrow its error unchanged, because the header promises that, and still clean up the temporary copies. If a later step fails after the set-aside is done, copyFailure must no longer claim the old item is still in place, so I pass `occupied && !setAsideDone`. Tests should cover three things. A replace with a callback moves the old item and its icon. A throwing callback surfaces its own error and leaves no temporaries behind. Without a callback, the item is still deleted as before.